On the stock transfer screen, the "增加商品" (add products) button does nothing, and neither does the timer that should bring hand-picked products back. A user who wants to add products beyond the proposal cannot reach the product board, and nothing gets merged into the line table. The button should open the board once a stocking date is set, and the picked products should then appear in the line table. The picked products move from the main warehouse to the branch warehouse typed on the screen.

Today bsSkinButton2Click, Timer1Timer and MergePickedProducts are empty bodies, so the screen looks complete but adding by hand is dead. The flow I want is this. The button first checks that Edit_Rdate is not empty and returns quietly if it is. It builds the list of products to exclude and prepares a TFormProdChk board linked to the connection, TempCDS, Timer1, ProdIdList and the error service. It then runs the board modally through services_.dialogs. The board frees itself when it closes, so I hand it over with release() and do not keep ownership. The picked products do not come back from the modal call. They come back through TempCDS, and the board starts Timer1 to signal that they are there. So Timer1Timer stops the timer first, which keeps it from firing twice, and then calls MergePickedProducts.

I put the exclusion and merge logic in a ProductMerge class over the store rather than in the form handlers. That keeps the form thin and matches how Proposal is used for bsSkinButton1Click. The warehouse codes come from the CodePageEdit bytes with leading and trailing blanks cut, because users type " S01 " or "S02  ". The main warehouse comes from bsSkinEdit2 and the branch from bsSkinEdit1. Tests should cover these cases on the offscreen platform:
- no date set, so the board never opens;
- codes padded with blanks, which must still match;
- a product with no stock row in one warehouse;
- the merge happening only after the timer fires, with lines appended after any existing proposal lines.